Every frame constructor computes its payload size by adding a bare number, such as 3 for basic.consume, to the sizes of its string and table arguments. Nothing says what that number counts, so it is hard to check against the protocol. The meaning should be readable, and the computed sizes must stay exactly the same.

Right now the `BasicConsumeFrame` constructor hands `BasicFrame` the value `3 + shortStringSize(queueName) + shortStringSize(consumerTag) + tableSize(arguments)`. The 3 covers the arguments whose width does not depend on their values. That is probably the reserved short field plus the single octet into which `_bits` packs noLocal, noAck, exclusive and noWait. Nothing in the code says so, and the other frames carry the same kind of unexplained literal: 0, 1, 2, 9, 13.

I want a named, commented constant instead. I'll put it in an unnamed namespace at the top of each source file, so every file can use the same name with its own value without any clash. I'm not making it a class member, because that would widen headers just for bookkeeping. I'm also not deriving it from sizeof, because the bit fields are packed and the in-memory layout does not match the wire width. The value stays 3, so the encoded size must not change.

The same treatment applies to the other frame files, including the ones whose value is 0 and `BasicRecoverAsyncFrame`, whose size is only the constant. A test should pin the computed size for a known queue name, consumer tag and argument table. It should also check that encoding followed by decoding still round-trips.